Handling a GDT file reports its result in two ways. An order reports one set of outcomes, and the file as a whole reports another. A translation step sits between the two and collapses several cases: a plain abandonment and one that cannot be resumed both come out as the same "kept" result. This makes it hard to see what each order actually did. I want a single outcome that carries an order's result unchanged all the way to whoever decides what happens to the file next.

Right now `handle_sentences` walks the master-data sentences and passes each patient to `complete_order`. It stops at the first outcome for which `is_abandoned` is true and otherwise returns `OrderOutcome::Completed`. `handle_field_lines` returns `Completed` when no patient is identified, and otherwise returns the order's result. The reader then converts an abandoned `OrderOutcome` into a `HandlingOutcome` through `outcome_of_abandoned`, and that function sends both `Abandoned` and `Completed` to `Kept`. Having two enums and a mapping between them is the source of the lossy translation. I'll use a single `Outcome` from gdt/outcome.hpp for orders and whole files alike. `Finished` takes over from `Completed`, and the file-level cases such as `Busy` and `Writing` live in the same type.

In this file the signatures change. The early-exit test becomes `outcome != Outcome::Finished`, which returns the first outcome that did not finish, so `is_abandoned` drops out here. That matters for the edge case: any non-`Finished` result, including `Refused` or `Uncertain`, has to stop the later sentences, the same as an abandonment does today. The "no patient" path returns `Finished`. The header comments, the `Reading` struct and the fuzzer's checks switch to `Outcome::Finished`, and the reader's calls switch to `Outcome`. I still need to look at whether `is_abandoned` has any other callers. A test should check that a non-`Finished` outcome from the first sentence is returned unchanged and that later sentences are never passed on.